On a new user's station the fixture's wear counter does not work on the first run. The folder its settings file goes in does not exist yet, so the count's lock cannot be taken and both the check and the count come back as if another station were busy. A store that is not a file has the same trouble, and its lock may end up somewhere arbitrary, such as the working folder. The first check and count on a fresh station should just go ahead. A lock that truly cannot be made should not be reported as held by another station.

Today `tcLock` builds its `QLockFile` straight from `fileName()` and retries only while the error is `LockFailedError`. On a fresh account the store's folder, for example something like `.config/viewer` under a new home, is not there. `QLockFile` then fails with some other error. The loop gives up at once, a warning is logged, and the counter treats the result as "busy". `holder()` fills `known` from `getLockInfo`, and there is no field saying whether anyone actually holds the lock. So callers cannot tell "another station has it" apart from "the lock could not be made", and the operator probably sees a busy message with nobody behind it.

The lock's name comes from the store's file name plus `.wear-lock`. For a store that is not a file, that file name is empty, or on Windows it is a registry path. The lock name then probably degrades to a relative `.wear-lock` in whatever folder is current, or to something meaningless. Such a store needs a lock in a real place. The application's data folder, as a file named `settings.wear-lock`, is a natural choice, and that folder may be missing on a new station too. The same distinction matters for `stampNewTime`, which opens the store's file to adjust its time. For a non-file store that open should simply be skipped. I want an `isFileStore` check that looks at the empty file name and, on Windows, at the native and registry formats.

The fix I prefer is for the lock to make its own folder with `QDir().mkpath` before constructing the `QLockFile`. I could instead make the folder when the store is first set, or wherever settings get written. But the lock is the one thing that needs the folder before anything is read, and putting it there covers both the file store and the data-folder case in one spot. Alongside that, `holder()` gets a `held` flag that is true only when the error is `LockFailedError`. If mkpath fails because a plain file sits where the folder should go, locking still fails, but the result names no holder: `held` and `known` are both false.

The cases I need to cover are these. First, a settings file whose folder chain is absent. Second, a store that is not a file, where the data folder must resolve under an isolated home; otherwise the test would touch the real user's data. Third, a blocked path where mkpath cannot succeed. In the blocked case the counter still reports `eBusy` and `read` false, since it could not take the lock, but with no holder. Nothing should be created in the working folder for a non-file store.

The tests in this file need a helper that points the home at a fresh temporary folder, so that `QStandardPaths::AppDataLocation` lands inside it. I also need a way to walk every entry, hidden ones included, under the test's folder. A run-level test elsewhere should confirm that a whole first run on a new station writes the counts into the new file.

The new-station test should first check `tcLock::fileName()` against the expected path and confirm that its folder does not exist. It then sets the current folder to the test's folder and snapshots the entries there. After one `storedCount` and one `countInsertion`, I expect `read` true, `eCounted`, a table of 1001 and 2002 at one each, and the lock's folder now a directory. For the file store, the stored insertions should read `1001=1` and `2002=1`. For the non-file store, the entry list under the test's folder should be unchanged. The blocked test should place a file named `blocker` and set the store beneath it. It then asserts `!read`, `eBusy`, and for both results a holder that is neither held nor known.